Editing a declaration in a stylesheet that already has text writes vendor copies wrongly. A gradient's copy, such as "background-image: -webkit-linear-gradient(...)", is taken for a second plain declaration, so an edit writes the new value twice, and once more at every later write. Edits also add copies for every prefix the project switches on, for example "-moz-" lines in a rule that only ever wrote "-webkit-" ones, and rules or keyframes added to an existing text get copies the text never used. An edit should keep a rule's own copy style and add no other copies (#77).

Today rewritePieces decides whether a piece of a declaration is a vendor copy from its name alone: the name must carry a prefix and differ from the model's name. That works for "-webkit-transition" next to "transition", but a gradient's copy keeps the plain name "background-image" and carries the prefix in its value. Such a piece fails the test, so it is treated as the plain declaration and gets the plain value. The real `-webkit-linear-gradient` text is lost and the rule ends up with two identical plain declarations, which is the duplication the issue describes.

I'll put the question "which prefix is this piece a copy of" into a single helper, copyPrefixOf. For background-image pieces under the plain name, it matches the value against a case-insensitive pattern for a leading vendor prefix, followed by an optional "linear-" or "radial-" that may itself be preceded by "repeating-", then "gradient(". It returns the lowercased prefix, or an empty string for the plain declaration. For every other piece it keeps the old name-based rule. In rewritePieces a gradient copy then keeps its own name and gets its value from GradientColorParser::convertFormalToVendarPrefix. If the conversion leaves the value unchanged, the new value has no gradient, so the copy has no meaning and I cut the piece. The cutting logic already sits inline in propertySplices, so I'll lift it into a cutPiece helper that both places call. That way a dropped copy loses its trailing semicolon and shared-line blanks the same way a removed declaration does.

The second half is which missing copies an edit may add. The loop over m_settings.prefixesOn is the cause of the stray "-moz-" lines. Limiting it to prefixes the declaration itself already has would be too narrow, because a rule that writes "-webkit-" for transition should still get a "-webkit-" copy for a newly prefixed property. So the unit is the rule. copyPrefixesIn scans every piece of every declaration in the rule's text and collects the prefixes it finds. propertySplices stores that list in m_copiesOfRule for the duration of the rule, restoring the previous value with a qScopeGuard so nested blocks don't leak state. In splicesOf, when there is a previous text, both the generator and this writer get an empty list, so rules written fresh into an existing text get no copies. With no previous text the value stays nullopt, meaning every copy the project asks for. The add loop will go through a copyPrefixesOf(property) helper that reads m_copiesOfRule and falls back to prefixesOn when it is unset. I still need to check that the generator's own output path uses the same helper. Because these are const methods, m_copiesOfRule has to be mutable in the header.

Some edge cases. The gradient branch still returns before adding missing copies, as before, so a gradient without a copy never gains one from an edit. An uppercase "-WEBKIT-" gradient compares as "-webkit-". A plain gradient value never starts with a dash, so it is not mistaken for a copy.

Tests should pin several behaviours. A webkit-only rule, edited with webkit and moz on, keeps only its "-webkit-" copy. An edited gradient keeps its prefixed function with the new colour and is written once. Setting a non-gradient value drops the copy. A gradient added to a rule with no copies appears once. The keyframe test in the outline also changes: a new keyframe added to blocks that write no copies gets none.